Printed reports are poor today. The whole report page comes out as one raster image, not as text and lines, so it prints blurry and heavy. Wide tables are also a problem: narrow columns would cut off their texts, and the current fix is to shrink the whole grid's font until the longest cell fits on one line. That can make the text very small. I want reports that print sharply, and I want table cells to stay whole and readable. A cell should be able to use several lines instead of the font collapsing.

Two things live here. fitFontToColumns measures every cell's full text against its column's room. Room is the column width minus twice (the focus-frame margin plus one), minus one. The font shrinks by the smallest room/needed ratio, bounded below by SmallestFontShare at 0.5. With one long phrase in a narrow column, the whole grid drops to half size. printReport renders the page widget straight onto the printer's painter, and Qt rasterises the widget there, so the output is a bitmap.

For the font, I turn on word wrap on the grid so cells break at blanks. I then measure each blank-separated word instead of the whole cell, since a word is the smallest unit that cannot wrap. Because wrapping now carries most of the load, I raise the floor to 0.6. I also skip columns whose room is not positive before looping rows, which replaces the per-cell check. Splitting uses Qt::SkipEmptyParts so double blanks give no empty words. Column 0 now reports the vertical header's width through colWidth, since the fixed row and column move into header bars, so the measurement still covers it. Row heights may need to be tall enough for wrapped lines, and that still needs a look. A test should check that a long multi-word cell no longer shrinks the font, and that a single long word still does, but no lower than 0.6.

For printing, I could set a render flag, but recording into a QPicture is the dependable way to keep text and lines as vectors. Playback scales from the picture's logical DPI to the printer's. The page is already laid out in printer pixels, so I first scale the painter by picture DPI over printer DPI to cancel that enlargement. This sits on top of any earlier fit-to-height shrink. A test should check that the printed output still fits the page and is not magnified.